The rule for which text encoding a drawing's strings use (UTF-8 for R2007+ files, otherwise $DWGCODEPAGE with ANSI_1252 as the fallback) lives only inside the writer. Other code that reads or writes DXF text needs the same answer. The rule should have one home so readers and writers cannot disagree.

Right now `textCodepage` decides the encoding in two steps. It checks `Version(d).utf8`, which is set when `d.version >= "AC1021"`, and returns "UTF-8" in that case. Otherwise it returns `d.codepage`, or "ANSI_1252" when that is empty. The rule needs only the version string and the codepage, yet it is tied to `DrawingData` and to the writer's private `Version` struct. Anything else that has to interpret strings, such as a reader working from raw header values, would have to copy it, and the copies could drift apart.

I'll move the rule into a shared free function, `fileTextCodepage(version, codepage)`, declared somewhere both sides include. `textCodepage` will forward to it. I'll drop the `utf8` flag from `Version`, since this was probably its only user; I still need to check that nothing else reads it. The new function has to keep the exact string comparison against "AC1021" and the fallback to ANSI_1252. Tests should cover AC1018 with an empty codepage, AC1018 with a set codepage, and AC1021 with a non-UTF-8 codepage. Each should give the same result as today.